Several window tests in this suite repeat the same block of setup before they check anything. Each one switches the app's language, reinstalls the translation catalogue, builds the window fixture, seeds the demo data, creates the app and shows the main window. The same steps also restore the run's catalogue when the test ends. The copies can drift apart, and the order of teardown matters and is easy to get wrong. I want one shared way to get a demo main window in a chosen language. It should always put the run's own language catalogue back afterwards, so the tests can focus on what they check.

Right now theUpdatesPageFitsWhenEveryCheckFailed and aSelectionsFooterStaysOnOneRow each set the same locals by hand, in this order:
- a qScopeGuard that calls Translations::install() on exit
- a ScopedEnv for APP_LANG
- an explicit Translations::install()
- a WindowFixture
- a ScopedEnv for APP_SEED set to "1"
- a DovraneApp built from the fixture's container and services, then showMainWindow()

Locals are destroyed in reverse order, so the guard runs last, after the APP_LANG ScopedEnv has probably restored the variable. That reinstalls the catalogue of the run's language. The correctness of the whole thing depends on declaration order, and every copy has to get it right.

I'll put this into a single struct, since struct members are also built in declaration order and destroyed in reverse. The member order is:
1. a small member whose destructor calls Translations::install()
2. the language ScopedEnv, set through the constructor's initialiser list
3. a member whose constructor calls Translations::install(), so it runs after APP_LANG is set and before the app exists
4. the fixture, the seed ScopedEnv and the app, initialised in-class from the fixture

The constructor body then shows the main window. A helper function returning these objects would not work, because ScopedEnv and the app are probably not movable, and the teardown order would be lost. A struct keeps the ordering the scope guards gave us with no extra machinery. Comments need to say why the restore member comes first.

Each test then takes a reference to shown.app and is otherwise unchanged. In the selection test, the StorageSelection restore guard is declared before the window, so it still runs after the window is torn down, as it does now. The existing tests, run in each language, are the check: their results should not change, and a following test should still see the run's catalogue installed.